Dragging a photo along a long row of thumbnails is painfully slow. Holding it past the end of the view scrolls the row only a small fixed amount per step, so carrying a photo from the end of a long row to its start takes minutes. Pushing the pointer further past the edge should scroll faster, so the move takes seconds.

Today TPhotoRow::AutoScroll maps the pointer into the viewport. When the pointer's x is within kAutoScrollEdge of either side, the horizontal scroll bar moves by kAutoScrollStep, and it moves by that same step however far past the edge the pointer is. The step size never grows, which is why a long row crawls. I'll compute the step from the distance past the viewport: -x on the left, x minus the width on the right. Inside the edge band that distance is negative, so I clamp it to zero and the step stays at kAutoScrollStep. Each pixel beyond the edge adds an eighth of a step. I cap the step at the viewport's width so no thumbnails are skipped unseen. I keep kAutoScrollStep as a floor in that cap in case the viewport is tiny or not laid out yet.

The test should drag thumbnail 0 in a row of 40 photos and hold the pointer 300 pixels past the right edge. After the first steps, the scroll value should already be at least 300, far more than the few 16-pixel steps that edge speed would give. The test moves QCursor too, probably because AutoScroll reads the global cursor position, so that file needs the QCursor include.